The add and edit dialogs describe a unit's kind with their own enum, separate from the kind used by the unit pool. Every caller has to translate between the two. Code that crosses the boundary should use one kind type throughout, so the two enums cannot drift apart.

Right now frmAdd keeps an AddMode in mode_. OpenMode takes an AddMode and Mode() returns one. frmEditUnit, frmMain::OpenAddDialog, the fact-key code and frmUnits all speak AddMode, while the pool uses UnitKind. frmUnits has a ModeOf helper that maps UnitKind::Aero to AddMode::Fighter just to build a UserRecord. The two enums have the same three members, so the second one only adds translation. I'll make UnitKind the single type in these signatures and members. Keeping AddMode with conversion helpers would leave the duplication and the risk of a mismatched mapping.

Everything that switches or compares on the mode has to move too: OpenMode's fighter flag becomes UnitKind::Aero, and so do Caption, the TechChoices and WeightClassChoices calls, and the menu handlers. The NewUnit and UserRecord mode fields and the file-name lookup (FileOfKind instead of DatabaseFileName) also need a look so they take UnitKind. ModeOf can then go. Tests should check that each menu opens the right controls and caption, that Aero still disables optAssault, and that each kind still chooses its own file.